The CTA/CEA test helpers define their own Explained tally and Listed failure formatter, but the same helpers are wanted in the shared base block test support. Keep one copy so the CEA tests and other block tests count and report differences the same way.

The cea_test header declares a class Explained that counts explained differences by reason in a map and prints "[ explained ] <count> x <reason>" from its destructor. It also declares Listed, which builds "<n> differences:" followed by one problem per line. Both are implemented in the cea_test source file. The corpus comparisons need exactly this behaviour, and it probably belongs next to the other shared pieces already in base_block_test, such as RefCtaBlock. Leaving a second copy here risks the two drifting apart.

I will delete the local class and function and bring base_block_test::Explained and base_block_test::Listed into cea_test with using-declarations. That way call sites inside cea_test keep their unqualified names and need no edits. The destructor and the Listed body leave the cea source file. I still need to check that the base_block_test versions are declared and defined, that their signatures and output text match exactly, and that this header includes their header. The existing tests should still pass and print the same explained tally and difference list.